Reading an AppImage's embedded update information pulls all of readelf's output for the .upd_info section into memory. That section comes from a downloaded file, so its size is whatever the file says. Only a bounded leading part of the output should be searched. Information found past that limit should be treated as absent.

Today readEmbeddedUpdateInfo runs `readelf -p .upd_info --wide` through process::Output, keeps the whole stdout as a string, and passes it to matchUpdateInfo. A crafted file with a huge .upd_info section therefore makes us buffer all of it. A real section is about a kilobyte, so I'll put a 64 KiB limit in the header where the test can use it. Instead of Output, I'll start the process and read lines one at a time with ReadLine, also capped at that limit. I stop once the buffer reaches it and let Wait drain the rest of readelf's output. The result is cut to exactly the limit before matching. If the start or the Wait fails, the function still returns empty. I should probably check that Wait really drains an unread pipe and doesn't block.

The test keeps the existing cases: a plain stub gives back its info, and non-ELF input gives empty. The new case writes an ELF stub whose info comes after more than kUpdInfoOutputLimit bytes of NUL-separated "pad" strings. It expects an empty result, which pins down that nothing past the limit is searched.